The loading screen builds its own recalculation of a line's expected times and keeps its own copy of the cleaning table and its own "Cell … not found" wording. Other screens need the same set-up and message, so the logic is scattered and can drift apart. The loading screen should set up the recalculation, and tell the operator a line isn't set up, the same shared way. A recalculation asked for before the screen has read anything should plainly report that the line is unknown.

Today LoadScreenRules builds an ExpectedTimes in its constructor with interval 0 and an empty CleaningTable. readSettings then replaces it only when the settings row is found, after reading the cleaning table into m_cleaning. The screen also exposes cleaning() and missingSettingsMessage(), which spells "Cell " + cell + " not found". This means the screen privately repeats how a line's recalculation is assembled, holds a cleaning table it only passes on, and keeps a message that other screens need too. I am moving the assembly into a shared ExpectedTimes::forLine, which takes the settings row's interval (0 without one) and the current cleaning table, and moving the wording into a shared cellNotFoundMessage. That lets m_cleaning, cleaning() and missingSettingsMessage() go, and the comments in the header change to match. I could keep the constructor's placeholder object, but a recalculator with made-up values before anything is read is misleading.

So m_times starts null, and recalctimes() returns NoSettings until readSettings has run. readSettings builds m_times before it checks found. A line with no row therefore gets a recalculation with interval 0, which probably reports NoSettings itself; that still needs a look in ExpectedTimes. recalcMessage and LoadScreen::load switch to the shared message. Any other callers of the removed accessors need checking. Tests should pin down four things: recalctimes before readSettings gives NoSettings; its message reads "Cell LINE1 not found"; without a row readSettings is false and the lists hold "Other" alone; with a row the reasons and recalculation are set up.